Several hourly-chain tests load a project through a helper and then go straight on to run the calculation. When the load goes wrong, the failure is recorded, but the test keeps going: it runs the model on a half-loaded state, then reads output files that may not exist. The result is a confusing pile of follow-on failures, or a run that hangs or crashes, which hides the real cause. I want every test that loads a project or a set of receptors to stop at the point where loading fails and to report only that failure.

Today each of these tests calls `loadWith`, `loadProject` or `loadReceptors` as a plain statement and then calls `run()`, checks `report.outcome` and reads lines or rows from the output files. The helpers probably check the load with gtest fatal assertions, meaning `ASSERT_*`. I still want to look at their bodies to be sure. A fatal assertion inside a helper only returns from that helper, though. The test that called it doesn't know anything failed and carries on. So a bad header list or an unreadable project file turns into a `run()` over a state that was never fully set up. At best we get misleading mismatches further down. At worst the run never finishes or reads out of bounds.

The fix gtest offers for this is `ASSERT_NO_FATAL_FAILURE` around the call. It checks whether the wrapped statement produced a fatal failure and, if it did, returns from the current function. That is the behaviour I want at every load site in this file. That covers `ScaledHourColumn`, `RelatedValues`, the `HourlyChain` statistics test, `ZeroEmissionFactor`, the cloud cover and cold start tests, `OwnCountOfAnHour`, and the `loadReceptors` call in `ReceptorsInUse`. I could instead make the helpers return a bool, or add `if (HasFatalFailure()) return;` after each call. Returning a bool means changing every helper and every caller, and it is easy to forget to check the value. Writing the explicit `HasFatalFailure` check after each call is more verbose and says less about intent. The macro is the idiomatic form, it needs no changes to the helpers, and it works even if `loadWith` in turn calls `loadProject`. A fatal failure anywhere down the call chain is still seen at the outer site.

One edge case is the fixture of `ReceptorsInUse`, where `loadProject` is called in the setup code before two `ASSERT_EQ` checks on `state.Receptor1` and `state.Receptor2`. Without the wrapper, a failed load would fall through to those checks, which would then report a receptor mismatch rather than the load problem. If the wrapper stops setup early, gtest does not run the test body after a fatal failure in setup, so the body's own `loadReceptors` and `run()` never execute.

In `RelatedValues` and `ReceptorsInUse`, the test sets fields on `state` right after loading: the `MicrogToPpb` factors and `CalcOnlyIfBoth`. Those assignments now move behind the guard as well. That is correct, because they only make sense on a loaded state. The wrapped calls get longer, so I reflow their argument lists to keep the line length consistent. The arguments themselves stay the same.

This is part of a wider effort to make the suite fail instead of hang. The same idea applies to a street-set reading loop that now stops after a fixed count, and to a Qt interaction test whose busy wait becomes a bounded wait with a message. Other test files that call these load helpers probably need the same guard, and I will search for remaining bare calls.

No new test is needed, because the tests are the subject. To confirm the guard works, I can temporarily break one project text, for example a bad column name. The test should then stop at the load, show the helper's assertion message and the wrapper's own failure, and never reach `run()` or the output file checks.